Several source files are not laid out the way the formatter would lay them out. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Running the formatter now produces noise. The code should be brought into line with the formatter's output so that formatting stops showing up in unrelated changes. No behaviour should change.

In this file the LiveNumberBox constructor's signature and member initializer list sit on one long line. IsThickness, by contrast, is a three-line body for a single return statement. The formatter wants the reverse. The constructor line is too long, so the initializer list goes on its own continuation line starting with the colon. IsThickness fits within the limit, so it collapses to a one-line function. I follow the formatter here rather than choosing a style by hand, because the point is that running it again leaves the file untouched.

Nothing semantic moves. IsThickness still compares conditionBox_ against kVoltageBox and kAngleBox, and the constructor still enables keyboard tracking and connects textEdited. Other files get the same treatment, such as rewrapped long Text(...) calls, string literals and lambdas. I need to check that no string literal's content changes when it is split, for example the usage text broken before "です". No new test is needed beyond the existing ones still passing and the formatter reporting no diff.